The monitor page breaks when a job's data holds text that is not valid UTF-8. Such data can come from a store written by another program, for example in job names, target ids or event text. Today, building any monitor message from that text fails. This covers the messages a browser gets on opening the page, the /api/monitor answer and the per-target broadcasts. The monitor should keep working and show the text with the bad bytes replaced, not refuse it. Valid text should come through exactly as before.

Every message the monitor view builds ends with a plain `dump()` call on an nlohmann ordered_json value. That call uses the default error handler, which throws when a string holds invalid UTF-8. Several places build messages this way. The opening messages cover the job, each target and the events. The /api/monitor handler builds both the 405 "use GET" answer and the 200 answer, and the target update goes to `server.Broadcast`. Any job name, target id or event text read from a store another program wrote can carry such bytes, so one bad string stops the whole page.

I'll put one small helper in the anonymous namespace. It dumps compactly with `error_handler_t::replace`, passing -1 indent, a space as indent char and `ensure_ascii` false, which keeps the output as compact as the bare `dump()` gives. Every dump site in the view then routes through it. I prefer this to cleaning strings where they are read or stored, because it covers every field at once, including event text I might otherwise miss. Replacing also beats `ignore`, because the reader can still see that something was there. The 405 answer holds only a fixed literal, but I route it through the helper anyway so that no bare `dump()` remains in the view. Other files that dump JSON probably deserve the same look later.

A test should store a target id or event string with an invalid byte. It should then check three things: the opening messages, the /api/monitor body and the broadcast all build without throwing, and each carries U+FFFD where the bad byte was. It should also check that valid UTF-8 text, including non-ASCII, comes out byte for byte unchanged.